The bench archive test sometimes fails on a heavily loaded machine. Its single device search can stop before all three devices answer, and the test then fails at the search step. That step has nothing to do with archiving. The test should still pass in that case, while still requiring that three devices are found.

Right now the test asserts that one call to bench.Search() returns 3, straight after OpenPorts() returns 2. The test exists to check that a recorded experiment is archived with its devices and that the bench comes back afterwards. The search is only setup. On a loaded machine a search can be cut short and return fewer devices, and then the test fails for a reason that has nothing to do with archiving.

My plan is to run the search again up to three times, stop as soon as it finds 3, and then assert that the final count is 3. That keeps the requirement of exactly three devices and stays bounded. I won't loosen the assertion, and I won't pass a longer timeout into Search, because that would change what the search itself does. I'll add a short comment explaining why the search is retried. Start() and everything after it stay as they are. One thing still needs a look: whether calling Search() again on ports that are already open behaves correctly, for example without adding the same devices twice.